When a catalogue rebuild legitimately leaves a tab file with no entries, the next open treats the empty file as lost and refills it from its backup, so removed entries come back. A genuinely emptied file must stay empty.

Today an update writes into a working copy, and Commit replaces the real file with it. In the "nothing changed" path, Commit calls RenewBackup when no backup exists, and after a real replace it always calls RenewBackup(now). So the backup always keeps the last non-empty entries. The file has no way to tell "emptied on purpose" from "lost", and the backup logic reads an empty file as lost. I plan to let the caller declare, during an update, that the emptiness is real. Commit then deletes the backup instead of renewing it. The flag is reset in BeginUpdate and consumed by Commit, so it never carries over to the next update.

I also want a cheap Commit for untouched updates. For that I need to track writes that bypass the batch, so RestoreBackup and EraseSection set a touched_ flag. When there is no such write, no failure and no batch change, Commit just discards the working copy. It then retires the backup, or renews a missing one if the file is non-empty.

In TCatalogue, the declaration should happen only when every root was listed (unknownRoots_ empty) and the file holds no entries. DoWrite should skip an item whose user and common folders have both vanished since the scan. Otherwise it would still store that item under the common path, and the file would not come out empty.

Tests should cover these cases. An emptying rebuild leaves no backup, and a reopen does not refill the file. An unchanged commit recreates a missing backup. A retire request does not carry into the next update.